Writing the update journal builds a throwaway string for every number, for the padded hex digest and for each concatenation on every entry. Journals with many entries churn allocations for nothing. The journal should be written by appending straight into the output text. The bytes produced must stay exactly the same, because existing journals have to keep parsing.

Today FormatJournal writes each entry as two flag characters, then the size, the digest and four numbers (current size and modified time, backup size and modified time), then the UTF-8 name and CRLF. It gets the size and the four numbers from std::to_string. The digest goes through std::to_chars in base 16 into a zero-initialised nine-char buffer bounded at eight. It is then padded with a std::string of '0's, and the pieces are glued with operator+. Every field therefore makes one or more temporary strings. Other places in the project are already moving off std::to_string in favour of std::to_chars, so I'll do the same here. I'll add a small helper in the anonymous namespace that appends a space and a decimal value. Its 20-char buffer holds the longest std::uint64_t. The digest's padding zeros and digits get appended in place, and its buffer no longer needs the spare byte or zero-initialisation.

The format must not move. That means the same separators, the same field order, padding to exactly eight hex digits, and the name followed by "\r\n". A test should pin the exact text for one entry with a small digest that needs leading zeros and a number at the top of the std::uint64_t range. It should also confirm that ParseEntry reads the output back unchanged.